The dual-display BX sequencer does not rebuild its data blocks when a display's rectangle changes. A display that isn't live is pulled without update bits, so its blocks keep stale geometry. It should re-sequence on any rectangle change, the same way the dual B form already does.

Today SequencerDualB::BeforeUpdate checks two things: whether m_pulledDisplays has the same length as m_sizedDisplays, and whether each pair of rectangles has rectangleChangeBits equal to zero. If either check fails, it sets UPDATE_SEQUENCING. SequencerDualBX builds its blocks in SetupDatablocks from m_displayZeroRect and m_displayOneRect, held in a local vector. It probably has no such check, so a change to the non-live display never triggers a relayout. I don't want to copy the lambda into BX. Instead I'll move the comparison into a shared helper next to setupDisplayBlocks and call it from both BeforeUpdate overrides. The size check must stay ahead of the three-iterator std::equal, so a shorter pulled list is never read past its end. The explanation comment in the SequencerDualB header also moves onto the helper's declaration.

For BX, SetupDatablocks has to record the list it sized with in m_sizedDisplays rather than a local. BeforeUpdate can then compare that against the current pair of rectangles. I still need to confirm that m_sizedDisplays is declared for BX, and that BeforeUpdate is overridable there. Tests should cover these cases. A change to only the non-live rectangle sets UPDATE_SEQUENCING in both forms. Unchanged rectangles leave the flags alone. An empty sized list, as before the first setup, counts as different.